The test backend does not follow the window it is asked to make. A display's window only gets its size when a test sets it by hand. Tests should see the window's real size, title, place and menu states, not values they seed themselves.

Today the null backend's AllocNativeWindowRec ignores the qbWindowView it is given. So CreateNativeWindow only gets a meaningful content size when a test calls null_backend::SetWindowSize first. AHiddenDisplayOpensOnlyWhenAsked does exactly that, forcing 100 by 50 before OpenDisplay so that Pixel(d, 99, 49) lands inside the surface. The test therefore checks a size it supplied itself, not what the display asked for. The same gap forces the menus test to patch its own item-state ops into a custom ops table.

I want the backend to remember each display's window view and build the surface from it. The surface should also carry the title, the outer x and y, and the menu item states. SetWindowSize stays only as an explicit override.

In this test I drop the manual SetWindowSize. After the noselect OpenDisplay I assert that the surface width is 100. That pins the hidden display's window to its own size, probably the 100 by 50 it was created with. The existing pixel check at 99, 49 then confirms the height and that the backdrop fills the window.